Several custom widgets (the fan flow meter, the device sensor row, the backdrop scene swatch) each carry their own copy of two small pieces of boilerplate: a hand-written accessibility factory with a string class-name check, installed once through a function-local static, and a "pending refresh" flag with a queued invoke that coalesces repeated change notifications into one reload. The fan meter also builds its glyph/figure row twice, once per style. The copies drift and are easy to get wrong. Consolidate them so each widget keeps the same behaviour with far less repeated code.

Today FanFlowMeter's constructor installs an accessibility factory through a function-local static lambda. That factory, meterAccessibleFactory, compares the class name against the literal "brevanto::FanFlowMeter" and builds a MeterAccessible. DeviceSensorRow and BackdropSceneSwatch do the same thing with their own factory and their own string literal. The change-driven refresh is copied too. In FanFlowMeter and DeviceSensorRow, scheduleRefresh checks refreshPending_, sets it, and queues refresh() with Qt::QueuedConnection. refresh() then clears the flag and recomputes the presentation. Nothing is broken, but the same pattern is written out per widget, and a typo in a class-name string fails silently: the widget just loses its accessible interface.

I'm moving both patterns into shared components. A templated installAccessibleInterface<Widget, Accessible>() goes in an AccessibleFactory header. It should probably take the class name from the widget's meta-object instead of a literal, and it should still install exactly once per widget type. A CoalescedRefresh member goes in a header of the same name. It is built from the owning widget and a callback, and it offers schedule() for the deferred, deduplicated path and run() for the immediate one. That keeps the current split between the two paths. setFan still calls refresh() and expects the work to happen right away, so refresh() becomes refresh_.run(). The old body moves into a private reload(), which is the callback handed to refresh_. The onChange handlers for manualFanTargets and mainWindowVisible switch to refresh_.schedule(). run() must drop any pending queued refresh, or at least make it harmless, just as the old refresh() cleared refreshPending_. Otherwise an immediate refresh followed by the queued one would reload twice. That costs time, but it is still correct.

refresh_ has to be declared after the members reload() touches. It is constructed last in the initializer list and sits after presentation_ in the header, so that holds. It also has to be built with `this` as context, so a queued call dies with the widget just as the old invokeMethod on `this` did. I'll confirm that CoalescedRefresh honours this.

In the meter, buildRegular and buildMini both build an HBox row with a stretch, the glyph, the figure, and a stretch. Only regular adds the "RPM" unit. I'm pulling that into buildFigureRow(), which returns a QLayout*. It creates unit_ only when style_ is regular, so unit_ stays nullptr in mini as before, and apply() must keep its null check on it. buildMini still adds the track after the row. The header needs a forward declaration of QLayout and the new private declarations, and refreshPending_ goes away. DeviceSensorRow and BackdropSceneSwatch get the same factory and refresh treatment. The swatch only needs the factory.

I considered a shared base widget class for both concerns. These widgets already differ in their base setup, and the swatch has a ticker but no refresh, so composition through a member plus a free template fits better than inheritance.

Tests should check three things. Several quick manualFanTargets or mainWindowVisible changes should give a single reload after the event loop runs. setFan should update the presentation at once, without waiting for the loop. QAccessible::queryAccessibleInterface on each widget should still return the custom interface, with the meter's adjustable state intact. The screenshot gallery scene changes too, and I'll make sure it still shows the meter in both styles.